On a processor with AVX-512, the waveguide mesh and the physical chain never use the 512-bit vectors, even when asked to. Choosing the AVX-512 unit (or letting the model pick the widest one) quietly falls back to the scalar baseline, because the kernel tables only know Baseline and AVX2. That makes these machines slower than they could be, and the tests and benchmarks can't show whether AVX-512 actually produces the same samples. I want the mesh and the chain to run their per-sample kernels on AVX-512 wherever the processor has it. Results must match the other units within the existing tolerance, for every grid shape, including narrow rows.

Today `MeshKernels::forUnit` checks for only one unit, AVX2, and only when it is available. It returns scatterAvx2, reshapeAvx2, rowsAvx2 and a width of 8. Any other unit drops through to the baseline. So a request for `VectorUnit::Avx512` gets the SSE2 kernels, which are narrower than AVX2, and that is the wrong way round. The chain's `ChainKernels::forUnit` and the mesh ends' `MeshEndKernels::forUnit` do the same thing.

The table kernels, scatter and reshape, are already generic in `scatterBody<bool>`. For those I only need copies compiled under an AVX-512 target attribute that includes prefer-vector-width=512. Without that attribute the compiler would likely stay at 256 bits. The compiler then handles sixteen-lane loops and masked tails itself. The chain's reshape, scatter and propagate loops get the same treatment with doubles, eight at a time. For the mesh ends I'd rather map Avx512 onto the existing AVX2 kernels than add copies. They work in double precision over rows, and a wider build of them isn't worth more code unless it measures faster.

The row kernel is hand-written, so it needs its own 512-bit version. I'll follow rowsAvx2 closely. Each vector of 16 junctions can straddle at most two rows, provided a row has at least 16 junctions. At 176 400 Hz a row is 21 junctions, so that holds. Lanes inside row r take r's up, down and left weights, and lanes past it take row r+1's. On AVX-512 I can build that choice as a compare mask, the row's end minus k against a lane index, and then `_mm512_mask_blend_ps`. After each vector I advance r and rowEnd once if the vector reached the row's end. The scattering arithmetic stays as in rowsAvx2: 2·inRight plus the weighted differences, and each outgoing wave is p minus its incoming wave.

The tail is where AVX-512 makes things simpler. The last vector holds total−k junctions, fewer than 16. I mask the loads with maskz and mask the stores too, so the dead lanes touch nothing past the tables' ends, and I don't need the scalar remainder loop that AVX2 has. The neighbour offsets, k−row, k+row, k−1 and k+1, read from the margins the same way as on AVX2. Rows under 16, as at 88 200 Hz with 11, would need three triples per vector. There I fall back to rowsAvx2, since its 8-wide vectors fit those rows. One more edge to check: when rowEnd−k is 16 or more, every lane counts as own-row, and I must still read rowUp[r+1] without running off the end of the share tables. That holds only if those tables carry a trailing entry, as rowsAvx2 presumably already requires, and I should check it.

The width field stays 8 in the Avx512 entry. I'll leave it that way rather than guess what callers use it for beyond alignment and padding, and I should check that.

For tests, every loop that lists {Baseline, Avx2} should take in Avx512 as well. When the processor lacks a unit, the test skips it and records which units were missing, so a green run doesn't hide a unit that never ran. The mesh tests should also assert that `vectorUnit()` reports the unit that was asked for, which catches a silent fallback. The grid cases should add row widths around the vector boundaries: 8, 9, 16 and 33 junctions. Those cover a row ending exactly at a vector's end, one lane past it, and the narrow-row fallback. The benchmarks should run on the widest unit by default, with narrower variants registered by name, so the gain can be measured against AVX2.